The splitter between the back-scroll pane and the terminal screen is a plain 6 px spacer that can't be dragged. It should be a real, draggable separator so users can resize the back-scroll pane against the screen, as they would expect to.

Right now BuildPanes creates Separater1 itself, as a bare QWidget with a fixed height of 6 between BuildBackScrollPane and BuildScreenAndStatus. The header declares it as QWidget*, so nothing in the column can drag it or report the end of a drag. I'm making Separater1 a TSeparater. Its construction moves into BuildBackScrollPane, where it belongs with the pane it resizes. It keeps the 6 px height, is set to a vertical kind, gets a color, and has a Separater1EndDrag handler.

BuildPanes then only calls BuildBackScrollPane and adds the separator to the column. The column's initializer list mixes pointer types, so every entry needs a static_cast to QWidget*, including Separater1 now that it is no longer a plain QWidget. The column order stays Panel1, NetSettingPanel, ModemSettingPanel, BackText, Separater1, then TextDrawBox with stretch 1 and StatusBar1. A test should check that the separator still sits between BackText and TextDrawBox at 6 px, and that a drag changes the back-scroll pane's height.